The file-writing tests keep their own private helpers for reading a file's bytes back and writing bytes to a file. A new suite of editor-window tests now needs the same helpers to seed files for Open and to check what Save wrote. Copying the helpers into every test file would let them drift apart. The tests should share one set of file byte helpers that any test can include, with the same behaviour as today. This test file should use the shared set instead of its own copies.

In the DocumentFile tests, readBytes and writeBytes sit in the anonymous namespace. readBytes returns "<unreadable>" when the file won't open, so a QCOMPARE against the expected bytes fails with a clear value instead of an empty array. writeBytes puts QVERIFY on the open, so a fixture that can't be written fails the test at once. The new editor-window test includes a shared test-files header, and I want both files to use the same helpers. So I'm moving these two into that shared support header, probably as readFileBytes and writeFileBytes, and deleting the local copies.

The longer names matter once the helpers are in a shared header. Names as generic as readBytes could clash with anything else a test pulls in, and "file" in the name says what they act on. The behaviour has to stay exactly the same. That means the "<unreadable>" sentinel on a failed open and the QVERIFY inside the writer. QVERIFY returns from the function it is in, so the shared writer must still return void. It will stop only the helper, not the test slot, just as the local one does now. The disk-limit helper that follows in this file is specific to these tests and stays where it is.

The call sites need renaming. In writeReplacesTheFileWithExactlyTheBytes, the 5000-byte seed write and the read-back comparison change. In failedWriteReportsAndKeepsTheOldFile, the conditional seeding of the old text and the check that the old file survived change. The QFile include may now be unused here; I should check whether anything else still needs it. No new test is needed, because these existing tests pinning exact bytes already cover the shared helpers. What I need to confirm is that they still pass unchanged and that the support header is part of the test build.